The trust tests for the results store check that a locked file never stalls the window's thread by timing calls with wall-clock timers and comparing against fixed margins. On a slow or busy machine those checks can fail for reasons unrelated to the store, and they cannot tell whether SQLite was told to wait at all. The store should report how long its last opening or write was allowed to wait for another program's lock, as SQLite itself accepted it. The tests can then check that wait exactly, without timing. An opening should also count as failed if that wait cannot be set.

Today the wait is set in two places. `check` runs `PRAGMA busy_timeout` with `kBusyTimeoutMs` as one step in the chain before `foreign_keys` and `quick_check`. `transact` sets it to 0 through a bare `query.exec` when the caller does not want to wait, then restores it afterwards. In the second place the result is ignored. In neither place is the value SQLite answers with kept. So nothing can say what wait actually applied, and the tests fall back on `QElapsedTimer` with 1500 ms and 10 s margins, which are loose and fragile at once. The pragma returns the timeout it set as a row, so reading that row back is the direct evidence I want.

I plan a small helper next to `exec` that sets the timeout, reads the row and returns the value, or -1 if the statement or the read fails. This is better than tracking the requested value myself, because it records what SQLite took. `check` gains an out-parameter that feeds `lockWaitMs_`. If the helper returns a negative value, opening fails through the existing error path, and the error code decides Damaged or Failed as before. Both calls to `check` in `openFile`, including the one after keeping the damaged file aside, pass the member. In `transact` the member records the wait for that write: 0 when not waiting, the full timeout otherwise. The restore after a no-wait write deliberately leaves the member alone, so it still says 0 for that write. A failure to set the wait there does not stop the transaction, which matches the old behaviour. The header needs a `lockWaitMs()` accessor and the member, starting at -1.

The tests should assert on `lockWaitMs()` instead of elapsed time. Each kept answer under a held lock should report a positive wait no larger than the half second the comment allows. A retry on an open file should report 0. A retry that still has to open the file should report an opening's wait, and the count of waiting answers must not change. For a file whose version comes from elsewhere, holding a lock during the later calls shows the file is never tried again.